Several settings pages enable or disable a group of controls depending on a checkbox, and each page does it by hand. SchedulePage and RingPage have one-off slots; NetworkPage uses an inline lambda. Every copy must remember to connect to toggled and to apply the state once on construction, and the copies differ slightly. I want one shared way for a page to say "these controls are usable only while this box is checked," with unchanged behaviour.

Today SchedulePage connects cbPortOnOff and cbSoundOnOff toggled signals to the private slots cbPortOnOffClick and cbSoundOnOffClick. Each slot calls enableAll on its list of time edits and labels, passing the box's isChecked. Then the constructor calls both slots once so the initial state matches the loaded settings. RingPage repeats this for cbAutoDial, and NetworkPage does it with a lambda for cbSendCalls. The pattern is always the same: connect, then apply once. Forgetting either half leaves controls in the wrong state, so it belongs in the shared options helpers next to enableAll. I'll add enableWhileChecked, which takes a QAbstractButton and an initializer_list of widgets. It copies the list into a QList captured by the lambda, because the initializer_list's storage won't outlive the call. The connection's context object is the box itself, so it goes away with the box. It then runs the lambda once.

SchedulePage then loses both slots and their header declarations. Its constructor just calls the helper twice with the same widget lists as before. I'm leaving cbWaveClick and cbSoundClick in RingPage alone because they do more than mirror a checkbox. A test should check two things. The dependent widgets start disabled when the setting is off and enabled when it is on. Toggling the box flips them both ways.